A run over an unchanged gallery folder already skips naming, loading and writing its pictures and picture pages, but it still makes the folder's thumbnail pages again every time. Those should be taken as the last run left them too, so unchanged folders cost nothing on later runs.

Today the header comment on the saved folder state says it keeps the folder's pictures and picture pages, with the list entries' names and sizes and the modern pages' extras, plus every file they took and its stamp. The reuse code comment says thumbnail pages are made as always, and BeginFolderState/KeepFolderState only wrap the making of pictures and picture pages. So the state never holds what the thumbnail pages wrote, and reuse cannot skip them. Rather than a second stamp store for thumbnail pages, I stretch the existing per-folder state window from WritePictures to the end of WriteTablePages. The thumbnail pages' files are then stamped along with the rest, and the same TInputDigest check covers them.

Start pages, album pages, style files, the list and the options are still made every time. The TRunPlan::Reused comment, the BeginFolderState comment and the reuse file's header need updating to match, and the Reused path has to skip WriteTablePages too, which needs a look. Edge cases: if a thumbnail page file has been deleted or touched since, the folder must be made again in full, and so must a folder that stopped partway through its thumbnail pages, since only a folder that came out whole is kept. A test should run twice over the same input and confirm that the thumbnail pages are not rewritten. It should also touch one thumbnail page and confirm the folder is rebuilt.